The same code-point-to-UTF-8 encoder has been copied in several places: the text decoder, the strings-table reader and the property-list parser. The RTF and HTML readers borrow it from the graphics text decoder. The copies have drifted, and only some of them map surrogates and values past U+10FFFF to U+FFFD. There should be one shared, consistently sanitizing encoder that every component uses.

Right now `TextDecoder::appendCodePoint` encodes a code point as UTF-8 after turning surrogates and values above 0x10FFFF into U+FFFD. The strings-table reader has its own private `appendUtf8`, which does no sanitizing, so its callers check for surrogates by hand before calling it. The property-list parser has another copy that also throws on a bad character reference. The RTF and HTML readers reach into the graphics layer only to get the encoder. That dependency runs the wrong way, and the duplication is how the checks ended up scattered. I'm moving the one sanitizing encoder into the foundation text utilities as `platform::text::appendUtf8` and deleting `appendCodePoint` from `TextDecoder`. Here, `appendWindows1252` just calls the shared function.

Every caller has to switch over. The RTF and HTML readers include the foundation text header. The strings-table reader drops its own surrogate ternaries, since the shared function already replaces lone surrogates. The property-list parser keeps its throw for zero, out-of-range and surrogate references, in a function renamed to `appendCharacterReference`. It then delegates to the shared encoder. Tests should cover the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that 0xD800, 0xDFFF and 0x110000 each become EF BF BD, and that Windows-1252 bytes in 0x80–0x9F with no mapping produce U+FFFD.